The program runs on eight screens, and the results screen is where a student's work ends. Students want to go one step further from the results screen, to an advanced analysis. It should show a global fit giving the activation energy, a comparison table, two plots and a pile-up option, and let them save its data. Like every other screen, it needs to exist once for the whole run and be reachable from results.

Program::CreateScreens builds each screen once with the lab session and the manager. It then registers them with Manager through a ScreenTable that lists the seven non-startup screens. InCreationOrder returns an array of eight covering startup plus those seven. The new screen therefore has to be constructed here like the others, with Lab and Manager, and be held in its own unique_ptr member. It also has to be added to the ScreenTable handed to Register, and InCreationOrder grows to nine. I create it last, after Results, and append it at the end of both lists. That way the identifiers of the existing screens don't shift. The manager's AllScreens mapping, which reads screens[3] onward by index, only needs one more slot at the end, plus a show note for the new screen. Putting it anywhere else in the table would renumber everything after it.

Other places have to follow along. The header declares the member and updates its comments from "eight" to "nine". The manager's note table and AllScreens need the new entry. The results screen needs an AdvancedButton to lead there. The tests should pin down three things. The end-to-end walk should reach the screen from Results and see a global fit starting with "Ea = ". The appearance check should include TScreen::AdvancedAnalysis. The keyboard road should tab through the new screen and return to results, where the tab distance to ReturnButton changes from 4 to 6.